The rollback test in `EarnedPointsWaitOrJoinTheBalanceAndComeBack` forces a failed commit with an item line for code 99. That probably stops failing once item handling changes, so the test would lose its failure. It needs a different, stable reason to fail so it still proves a rejected journal leaves customer data untouched.

Right now the test builds a block with a renamed customer key line (new name "山田商店 本店", code "C0001"), then `systemLine(53, 5)`, then `itemLine(99, 1, 100)`. It expects `PrfUpdate` on `kModeRegister1` to return -1, the customer record to equal `start`, and `kCustomerTable` to still hold 2 records. The failure comes only from the item line. If unknown item codes become acceptable, which is probably what the related work does, the commit goes through and the rollback check tests nothing.

I'll swap the item line for a tender key line, `keyLine(kKeyTrans1, 0, 100)`, which the shop should not have configured. It sits after the customer line, so the rename is already staged before the failure. That is the case I want; breaking the system line could fail earlier and skip it. I still need to confirm that `kKeyTrans1` really is missing from this fixture's tender setup. The assertions stay the same: -1, an unchanged customer row, and a table size of 2.